When the program is ended from outside (SIGTERM, SIGINT or SIGHUP), it just dies. An avrdude run in progress can be left running, and the settings are not saved. On such a signal it should stop any run, save the settings without asking anything, and then quit.

Today closeEvent handles a user-driven close. If Running(), it asks "avrdude is still running. Stop it and close?". After the run ends, SaveSettings() either succeeds or offers "Close without saving" in a box. Nothing hooks termination signals, so a signal kills the process outright with no cleanup. I don't want a separate shutdown path. I'd rather reuse the close path: main registers a callback through a signal helper that calls a new public EndOnSignal() on TForm1. That sets an ending_ flag in the header and calls close().

With ending_ set, closeEvent skips the question. During a run it sets closeAfterRun_, calls StopRun() and returns, so the close probably comes back once the run is done. Once nothing is running, it saves, accepts the close and queues QCoreApplication::quit through a zero-delay timer. SaveSettings must not show a box either. When the file can't be written it prints an error to stderr and returns false, and the program still exits. Tests should check three things: a signal during a run stops it and then closes, a signal when idle saves the settings and quits, and an unwritable settings file during ending gives no dialog and still exits.